The fourStreamsInATwoByTwoLayout video playback test is flaky. When the blue stream starts, its first frames can show up before the window's new geometry reaches the X server. The letterbox check near the left edge then fails, even though playback later settles correctly. The test should wait for the final layout and not fail on that transient state.

Right now the test polls for up to 10000 ms until the pixel at area.topLeft() + (400, 150) is near kBlue. Then it checks only once that the pixel near the left edge, at (20, 150), is not blue. The first check can succeed on an early picture that still uses the old window shape, which may fill the whole area. The one-time letterbox assertion then sees blue at the edge and fails. This is a race with the X server applying the new geometry, not a playback defect.

The fix is to fold both conditions into a single QTRY_VERIFY2_WITH_TIMEOUT with the same 10000 ms budget. It passes only once the centre is blue and the left edge is not. If it times out, describe(pixel(nearLeftEdge)) still reports what the edge looked like. I add a comment explaining the ordering. The later "fill" mode check and the return to the previous mode already poll, so they stay as they are. The test still fails if letterboxing never appears.